Opening a bitmap meant for tracing, or a toolpath file, clears the current drawing before the program finds out it cannot read that file, and the user's work is lost. Such files should be refused with a message while the open drawing and its path stay as they are.

Today OpenFile resets the abort flag, decides whether to replace the store, sets DrawingPath and CurrentFolder, and only after that calls ChooseReader and hands the chosen reader to ReadChosenFile. By the time the reader turns out to be Trace or Toolpath, neither of which this build supports, the previous drawing is already gone. I'll move the reader choice, including the override when the all-files filter is chosen, ahead of any clearing. If the result is Trace or Toolpath, I'll tell the user through the platform and return false. Refusing inside ReadChosenFile would come too late. The choice now goes through GeometryFileOfPreview(path), which probably maps a preview name onto its geometry file; that needs a check.

The test opens a DXF, then tries a small "BM" file named photo.bmp. It pins down that the open fails, that the last message is "Trace DLL not available", and that the lines and DrawingPath are unchanged. Dropping a file on the drawing area will go through the same path.